When communications with the sensor were never established, the Refresh button and F5 do nothing. This happens after Cancel on "can not establish communications", after the security release is refused, or after the line is lost. No view is current, so nothing is read, and the user is stuck until they find Communications > Establish. In that state, Refresh should establish communications the way Establish does. Once communications are up, it should keep re-reading the current view.

Today kCmdRefresh only calls getCurrentValues on view(currentView_). After Cancel on "can not be established", or after a refused security release, currentView_ is -1 and nothing happens. Language changes and the millimetre/inch switch also call onCommand(kCmdRefresh) to re-read the current view after translateEverything. I plan to have the supervisor track whether communications are NotEstablished, Establishing or Established, and expose that through communications(). It becomes Establishing when establishing starts and Established on a good security release. It goes back to NotEstablished when establishing fails, when the release is refused, when the line is lost, and when a new port is chosen.

Refresh then branches. If communications are NotEstablished, it calls establishOnRequest, the same path as Establish Communications. Otherwise it re-reads the view. I don't want a language or unit change to start establishing communications, so I move the re-read into a refreshCurrentView helper and have those two callers use it directly. Keying on currentView_ == -1 would look simpler, but the view index doesn't say whether the link is up, so I go by the supervisor's state. The tests should check that Refresh after a refused release sends B and S41 again and leaves no view current. They should also check that both the button and F5 after Cancel reach "Communications Complete" with B and S41 first, and open view 0.